When I start a new protocol or open a saved one while the main window is scrolled down, the window keeps the old scroll position. The fresh document then appears somewhere in its middle instead of at the top. A replaced document should always be shown from its top.

CVEKConclusion is a QScrollArea that holds the composer form. It already listens to the document controller's signals to update the title and modification state. However, nothing resets the scroll bars when the form's content is swapped. newProtocol() and takeDocument() refill the same form widget, so the scroll area keeps whatever offset it had. I want the controller to announce that the document was replaced. I don't want the window guessing from documentStateChanged, because that signal also fires for saves and other state changes that must not jump the view. So the controller emits a dedicated documentReplaced signal at the end of newProtocol() and right after form.setDocument() in takeDocument(). That covers opening from file and from the journal, assuming both go through takeDocument(); this still needs a check. In the window I set both scroll bars to zero. Resetting the horizontal one too costs nothing.

If the user cancels the unsaved-changes question, newProtocol() should probably return before it emits, so the view stays put; that path needs a look. A test should scroll to the maximum, check that the value is above 0, press Ctrl+N while answering No to the save prompt, and then expect the vertical value to be 0.